The renderer job tests never check what happens to jobs still queued when the renderer shuts down. A job queued behind pending commands should still run when the renderer is closed, and only after those earlier commands. Without a test for this, a shutdown change could drop such jobs or run them too early, and nothing would catch it.

The existing tests in RendererJobsTest cover a queued job waiting for the commands written before it, and a waited job returning when its stamp is never reached. None of them closes the renderer while a job is still outstanding. I want a test that writes 20 pending commands and posts a ProbeJob with PostRendererJob(&job, false). It first checks that m_ran is still false, to be sure the job is really queued and did not run at once. Then it calls m_renderer.Close() and checks that the job has run.

Checking only that the job ran is not enough, because it could have run before the earlier commands. So I also assert that m_executedAtRun is at least 20. That holds the order: everything written before the job must have executed by the time it runs. I probably need to look at Close to confirm it drains the queue before releasing the device.